The link keeps its private working state in the shared public data: error flags, the last task error code, reply lines, Ethernet bytes, the probe marker and watchdog ticks. Any part of the program can read or change these. A caller can only learn whether an exchange worked, and what came back, by reading those fields afterwards. The wanted outcome is that the link owns this state itself. An exchange should report its success and its reply directly. The close notification should be named for what it signals. Tests must still be able to read the link's state, and the test file should build cleanly.

Right now Link writes pub_.SerialError, pub_.EthError, pub_.TaskErrorCode, pub_.ReplyBody, pub_.EthReplyHex, pub_.ProbeActive and pub_.WatchdogTicks straight into Public. Its private failed() picks SerialError or EthError from pub_.set.LinkKind. CpuConnect and TSK1600 call TaskCode_Exchange and then ask failed(). The test fixture does the same: its own failed() reads pub, and most assertions look at pub.SerialError, pub.EthError, pub.ReplyBody and so on. POCLS calls a callback named SettingMenu_Enable, which names one UI consequence rather than the event, a close of the link.

That coupling is the real problem. Public is shared with the task code, so anything can read a half-updated reply or reset an error flag. Whether an exchange worked is a side effect that has to be read after the call. I move the fields into a State struct inside Link, kept as st_ and exposed read-only through state(). TaskCode_Exchange returns a result carrying done and the reply: ReplyBody on serial, EthReplyHex on Ethernet, built by outcome(serial). Public keeps only TaskCode1/2/3, which really are chosen for the rest of the program at every opening. TaskErrorCode_Clear goes on the interface so task code that resets the error code does not need to reach into the link.

I considered keeping the fields in Public behind a comment, or making the test fixture a friend of Link. The first leaves the coupling in place. The second ties the tests to private members. A const accessor lets tests observe everything without being able to write to it, which is what they need. The callback becomes onClosed. POCLS still raises it on every close, so apart from braces ClosingRequestAndClose only changes which member it assigns, and it still expects two calls across the open and close steps.

Some edge cases need care. A refused nested exchange must still set the error flag for its link kind and return an empty, not-done result. SecondOperationRefusedWhileOneRuns reads the flag from inside the timer callback and expects 1 there and 0 for the outer exchange. In CpuConnect, fullSet now comes from the probe's return value, and ProbeActive is cleared after that value is captured, so FailedProbeChoosesOldCodeSet should still see ProbeActive at 0. PlatformFaultEndsTheExchange expects both EthError and SerialError at 1, and the moved state has to keep that. The Ethernet busy, received and bytes fields move too, but nothing in this test file reads them.

The test fixture gets an st() helper returning link->state(), and failed() reads through it. Every pub.<linkfield> becomes st().<field>. In the reply-sum check I bind the body to a local so it stays readable. Several one-line `if (...) EXPECT_...` statements get braces. The gtest macros expand to if/else constructs, so unbraced use probably draws ambiguous-else warnings. The end-to-end test needs the same state() reads and braces. The in-process ModelExchange for the task tests has to return the result instead of filling Public. Task code that read pub.ReplyBody or pub.EthReplyHex still needs a look, so it can switch to the returned reply.

The tests should pin the observable behaviour against the new home of the state. That covers error flags per link kind, TaskErrorCode values such as StatusCode and NotStxCode, the exact reply bodies with station-shifted headers, and the Ethernet hex including the dropped late answer and the ignored one-byte answer. They should also check that ProbeActive ends at 0 and that the close notification fires once per close. None of the expected values change. Only where they are read from changes.